Saving settings is too destructive. Every save rewrites all of our values and drops repeated entries. It turns Windows line ends into bare line feeds and adds a final line end the file never had, so a hand-edited file comes back changed even when nothing in the dialog changed. Worse, a file that exists but cannot be read is treated as empty and written over. A FIFO or device in its place can hang the program. A save should touch only the values that actually changed and never overwrite a file it could not read. Load failures should be reported, not silently ignored.

Today `readLines` opens the path with an `ifstream`, strips a trailing carriage return from each line and returns false only when the open fails. `saveSettingsTo` ignores that result, so an unreadable file looks like an empty one and gets replaced by a fresh file holding only our values. Opening a FIFO this way would also block. The rebuild in `saveSettingsTo` is lossy too. Every owned value line is regenerated, a second line for the same value is dropped with `continue`, and everything is joined with "\n". That loses CRLF endings and repeats, and adds a final newline. `loadSettings` throws away the return value, so a broken file goes unnoticed.

There is a subtler mismatch as well. The load takes, for each value, the first line in our section whose value parses with `parseRaw`. The old save took the first line with the name, whatever it held. With "Depth=deep" followed by "Depth=16", the load reads 16, but the save rewrote the "deep" line and dropped the "16" one. I want the save to pick out exactly the line the load uses. It should rewrite that line only when the stored raw value differs from what `storedSetting` gives for the record. Every other line, repeats included, passes through untouched.

For that, lines must keep their exact endings, so I split the contents into text plus end ("\r\n", "\n", or nothing on a last unterminated line). The same splitter serves the load, which keeps parsing identical on both sides. New lines, the inserted header and the appended missing values take the file's own ending: the first line end found that finishes in '\n', else "\n". Before appending missing values after our section, I give the section's last line an ending if it has none. Otherwise the first new value would be glued onto it. A section end always exists because the header is inserted when absent, which also covers an empty file.

Opening, checking and writing the file move into a separate SettingsFile unit. `readSettingsFile` distinguishes a read file, a missing one, and a refused one that exists but is unreadable or not a regular file, with a reason. `writeSettingsFile` takes over the temporary-file-and-rename work that `writeAtomically` does here now. That unit still needs its own careful look: it has to stat before opening so a FIFO is never waited on. On save, a refused read returns false with "it is left as it is" appended to the reason. If the read succeeded and the merge equals the contents, I skip the write entirely, which makes an unchanged save a true no-op. A missing file is always written. Both functions gain an optional `problem` out-parameter with a null default, so existing callers keep compiling.

`loadSettings` records its reason in a file-local string and prints it to stderr, saying the defaults are used. `settingsFileProblem()` exposes that reason so the configure dialog can warn the user as it opens. The dialog's save callback now passes back a reason too, and the header comments must describe the new contract.

Tests should pin down byte-for-byte preservation: CRLF endings, a blank line, a spaced "Gamma = 80 ", a negative width, repeats, a non-numeric line followed by the one the load takes, and a last line without an end. Only the changed Volume line should differ. New values should land before the next section with CRLF, with no bare line feed anywhere, and a second save should produce identical bytes. The existing foreign-lines test now has to expect the repeated "Volume=41" to survive. A FIFO, a directory and, where permitted, a device node must be refused promptly and left intact.